When an ID3v2 tag no longer fits in the space it has, saving rewrites the whole file and always leaves the same fixed amount of padding, whatever the file's size or how much the tag just grew. Any later edit that grows the tag by a similar amount then copies the whole file again, which is slow on long recordings. After a rewrite, the padding should scale with the audio length and with the recent growth, within a sensible cap, so that the next comparable edit fits in place. This applies to MP3 files and to tags inside AIFF/WAV-style chunks.

Today, when the new tag is bigger than the old space, SaveInto serialises the tag with PaddingToWrite and copies the audio behind it. SaveToContainer builds the new chunk from needed plus PaddingToWrite. Neither path looks at the audio size or at how much the tag grew. The existing test pins 4096 bytes of padding after such a rewrite. With that value, a user who adds a 6000-byte picture today and another tomorrow pays for two full copies.

The MP4 and FLAC writers are moving to a shared Padding helper, so I want ID3v2 to use the same rule: Padding::ForRewrite, given the requested padding, the bytes of audio behind the tag, and the growth. To get the growth I need to know how much of the old tag its frames really used. The header size includes the old padding, so I count the trailing zero bytes. Scanning a huge tag end to end would be wasteful. Since no writer leaves more than Padding::kMost of padding, I read only that much of the tail. If the read comes up short, I treat the whole size as used, which gives the smaller growth. When there is no old tag, or no old chunk in the container case, the growth is zero and only the audio share and the request count.

Two limits matter. The tag size is a synchsafe integer, so the padding is capped at kMaxSynchSafe minus the tag body; otherwise a large request on a large tag could overflow the header. Where the file system shares blocks (Padding::SharesBlocks on the edit), I also want the audio to keep its offset within a block, which is what the MP4 and native FLAC paths do. For that I add Padding::AligningAudio, computed from the old audio start. I only do this when there is 4096 bytes of headroom under the cap, so the alignment cannot push the size past it. This applies only to the plain-file path, where the tag starts the file and the old audio starts at `old`. In the container case the audio is not at a block-relevant offset I can reason about, so I skip alignment there.

The in-place branch stays as it is. Only the rewrite chooses a new padding, and the container path still rounds the chunk data up to an even length after adding the padding.

The existing rewrite test now has to expect padding equal to the growth: the old frames took 24 bytes, so 6000 − 24. A new test should cover a short file where the growth decides, a long file where 1% of the audio decides, and a huge growth clamped at 1 MiB. In each case a second edit of comparable size must land in place, with the audio bytes unchanged.